Tab-separated files lose empty fields: consecutive tabs collapse into one separator the way runs of spaces do, so a row with blank columns shifts later values into the wrong fields. Tab should keep every empty value. Only a space separator should merge runs.

The parameterised round-trip fixture's blankSeparator() returns true for both ' ' and '\t'. The comments above sparsePerson and plainPerson say a blank separator cannot carry empty values because runs of blanks count as one. So the tests probably excuse tab from the sparse, empty-field cases. That mirrors the reader, which probably treats any run of whitespace as a single separator. That is reasonable for space-aligned text. It is wrong for tab-separated data, where two tabs in a row mean an empty field. The reader itself needs a look so that only runs of spaces merge and each tab splits a field.

In the fixture, I narrow blankSeparator() to space alone and move the explanation onto it: runs of spaces count as one, so a space cannot carry empty values. The note on plainPerson loses its sentence about blanks, and the comment on sparsePerson now asks for a separator other than a space rather than one that is not white space. With tab no longer excused, the tab cases should exercise empty fields. The sparsePerson record, mostly empty apart from Company, has to come back field for field. Leading and trailing empty columns are the edge cases that show whether each tab counts.